Two benchmark programs each carry their own private copy of the code that reads VmRSS/VmHWM from /proc/self/status and resets the peak through /proc/self/clear_refs. These copies can drift apart, and memory figures from different benchmarks would then stop being comparable. The tree benchmark and the PDF guides benchmark should measure memory in one shared, identical way.

Right now the tree-building benchmark (BM_MontarArvore) defines StatusKb, which returns the kB value of a named line in /proc/self/status. It also defines ReiniciarPico, which writes "5" to /proc/self/clear_refs so that VmHWM starts counting from the current size. The guides benchmark (BM_GuiasPdf) has the same two functions again, in a slightly different form: they lack the explanatory comments. The two copies are duplicated by hand. A fix to one, such as a different parse of the line, would quietly make the pico_MB numbers disagree between the two benchmarks.

The benchmarks already share a header in the tolv::bench namespace, which holds BaseSintetica. I'll move both helpers there as inline functions, keep their comments, and add the QFile include the header now needs. Making them inline avoids duplicate-symbol errors when several benchmark sources include the header. Then I delete the local copies and call bench::StatusKb and bench::ReiniciarPico at every site. That covers the rssInicio read inside the PDF progress callback. The behaviour must stay exactly the same: 0 when the file can't be opened or the key is missing, and the first token after the colon parsed as a double. There is nothing new to test. A build plus one run of both benchmarks should show that pico_MB is still reported as before.